Evidence entry and propagation are slow on larger networks. The evidence passes look up a node's definition type through the network once for every parent and child of every node they reach, even though types change only when the structure changes. Scratch buffers are also rebuilt on every call. Entering and propagating evidence should get faster, with results unchanged.

Today `TypeOf` fetches the node through `GetNode` and calls `GetType` on every lookup. `EvidenceSlice` calls it once per parent, and the evidence passes call it for the parents and children of each node they visit. `HasDecisionOrUtility` already caches a flag against `structureVersion`, and it stops scanning early. I'll extend that cache. The new `SlotTypes` fills a vector indexed by slot, with 0 for free slots, sized to `tableSize`. In the same single full scan it sets `decisionOrUtility`, and `HasDecisionOrUtility` reads the flag from there. `TypeOf` will take that vector and bounds-check the handle, returning 0 when it is out of range. Besides the version, the cache must also be rebuilt when the table size differs, so that a handle beyond the cached size is not read. I'm choosing a per-slot vector over a per-node cached field because it invalidates in one place, keyed to the existing version.

I'm also keeping the invalidation walk's stack and the propagation buffers (`work`, `fixed`, `parentDimension`, `unfilled`) as members, so they keep their capacity between calls instead of being reallocated. The callers, which are probably in the evidence source, need to pass in the types. Tests should check that decision and utility detection still works after nodes are added, deleted and retyped. They should also check that propagation results match the current behaviour when the structure changes between evidence calls.